The same digit-parsing loop is copied into at least two places: port-number parsing in the network code and bus-address parsing in the run engine. Each copy only differs in its accepted range. Share that parsing so the copies cannot drift apart, and keep each caller's behaviour exactly as it is.

PortNumber in this file rejects empty text and anything over five characters. It walks the characters and returns nullopt on any non-digit, building the value in a uint32_t. It then rejects 0 and anything above 65535. ParseBusAddress in the run engine does the same walk and differs only in its bounds, 1 through 65534. I want one helper in app/text_utils.h that takes the text and a maximum digit count and returns an optional uint32_t. Each caller then applies its own range check and narrows to uint16_t. I leave the range check out of the helper because the two ranges differ, and folding them in would only add parameters.

The helper has to reject empty input, input longer than the limit, and any non-digit. Leading zeros such as "00080" stay accepted. Five digits fit easily in 32 bits, so overflow cannot happen. Tests for the helper should cover "", "123456", "12a", "0" and "65535". Tests for PortNumber should check that 0 and 65536 are rejected. Tests for ParseBusAddress should check that 65534 is accepted and 65535 is rejected.